The test that checks that the display and print fixed fonts are monospaced fails on systems where the chosen font is monospaced but does not declare fixed spacing, such as Noto Sans Mono. The test should judge monospacing from the actual glyph widths so it passes on any truly monospaced font.

Right now fixedPitchIsFixed asks QFontInfo::fixedPitch() for the fonts from TBFonts::displayFixedFontAttributes() and printFixedFontAttributes(). That reports what the font declares about its spacing, not how its glyphs are actually laid out. Some genuinely monospaced fonts, Noto Sans Mono for one, do not set that flag, so the test fails even though every character has the same advance. The code that picks the font is probably fine. It is the test that measures the wrong property, so I want to change the test rather than the font selection.

I'll measure instead. Using QFontMetricsF built from each format's font, I'll compare horizontalAdvance of a run of narrow letters ("iiii") against wide ones ("WWWW"). I'll also compare a single '.' with 'm'. In a proportional font those pairs differ, so this still catches a wrong pick. I'll loop over both formats to avoid duplicating the checks, add the QFontMetricsF include, and leave a comment explaining why fixedPitch() isn't trusted. QCOMPARE on qreal uses fuzzy comparison, which tolerates tiny rounding.